When kovprint gets a model name it does not know, it suggests close names. Today it runs a full edit distance against every candidate, whatever the lengths are. So a huge or badly garbled name passed as a model spends work out of all proportion before the error appears. The suggestions should stay exactly as they are, but a long mistyped name should cost about as much as reading it.

Today ClosestNames lowercases each candidate and always calls EditDistance, a plain Levenshtein over a single row. Only after that does it decide the rank: 0 for an exact match, 1 when one name holds the other (for names of 3 or more characters), and 2 when the distance is at most max(3, wanted.size()/3). Holders are ordered by that distance. For a holder the distance is simply the difference in length, so the full table is wasted work there. Texts whose lengths differ by more than the near limit can never reach rank 2 either. I will first take the length difference as the distance. The full EditDistance runs only when that difference is within near. EditDistance gets a limit and stops once every entry in a row exceeds it, since row minima never go back down. It then returns limit+1, which only ever means "not near".

The test should fix the ordering: holders sorted by how much longer they are, with a case-insensitive match. A near name should count even when it is 3 edits away from a 9-letter name. Near names should be ordered by their edit count. A 100000-character name should get no suggestions. The same name with a candidate on its end should suggest only that candidate.